When the tray icon is not shown, Brivelo's desktop notices go straight to the freedesktop notification service, and they come out wrong on some desktops. Notification servers that do not read markup show the escaped entities literally, so a server message containing "&" or "<" turns up garbled. Warning notices are sent as critical, which many servers keep on screen until the user dismisses them, though they should expire like the others. The notices also name a fixed desktop entry instead of the application's real id. Notices should read correctly everywhere and go away on their own.

Today notifyOverSessionBus builds one Notify call and sends it without waiting. It sets the urgency hint to 2 when the notice is a warning and 1 otherwise, names "brivelo" as both the app icon and the desktop-entry hint, and always passes the body through toHtmlEscaped. The comment says the body "may be read as markup", and that is the flaw: the specification treats the body as markup only when the server lists body-markup among its capabilities. On a server that lacks it, the escaping itself becomes visible text, and a server's error message with an ampersand or angle bracket reads as entity soup.

The urgency is the second problem. Urgency 2 is critical, and notification servers commonly ignore the expiry for critical notices, so a failure notice stays until it is clicked away, whatever kShownMs says. These notices are informative, not alarms, so I use normal urgency for all of them and drop the warning argument from this path. The tray path in ShowDesktopNotice keeps its Warning and Information icons, since there the distinction costs nothing. For the desktop entry and icon I use BRIVELO_APP_ID instead of the literal, so the service can match the installed .desktop file. That macro has to be defined for this file's target, and I still need to check that it is.

To escape only when it matters, I have to ask GetCapabilities first. A blocking call would break the rule already stated here, that a hung service must not hold the window, so I make it an asyncCall with a timeout of kAnswerMs and send Notify from the QDBusPendingCallWatcher's finished handler. The watcher has no parent, so the handler calls deleteLater on it, and the handler captures title and body by value because the caller's strings are gone by then. An error reply, which covers both a timeout and a desktop with no notification daemon, silently drops the notice. I considered caching the capabilities, but servers can be swapped or restarted during a session and notices are rare, so I ask every time.

The return value changes meaning. Before, it was the result of bus.send, which only said that the message was queued, never that anyone would show it. Now it is true once the question is asked on a connected bus, and false only when there is no session bus. Callers of ShowDesktopNotice should still read it as "handed off", and I want to confirm that none of them treats it as proof the user saw anything.

A test would be worthwhile if a private session bus with a fake notification service can be arranged. It should pin down that the body arrives escaped when the fake lists body-markup and verbatim when it does not, that urgency is 1 for both kinds of notice, that the desktop-entry hint equals the app id, and that a service which never answers leaves the caller returning at once with nothing sent.